A copy of a capture range that is refused after it has started, for example because its first chunk file cannot be created, still reports "nothing was saved". But it leaves a freshly written capture index in the target folder. A retry to the same folder is then refused as though the folder already held a capture. A refused copy should take back everything it made, so the folder can be reused straight away.

In RangeCopier::Run, once the target check passes, the copy creates the index with CreateNew, copies the settings, and writes the filter flag. It then opens the first chunk under FinalChunkName(1) and starts the range walk. Each of those later steps returns kStartRefused directly, and only the walk failure closes the writer. Nothing removes the index that was already on disk, so CheckCopyTarget later sees a capture there. My plan is to route every refusal after that point through one cleanup path. That path closes and drops the writer and index and deletes the index and numbered chunks. It removes the folder only if the copy created it, and only when the folder is empty. It also records a discarded flag, which SaveWorker exposes as Discarded().

I want one shared lambda rather than patching each return. Otherwise the next early exit would leak again. The folder question is the subtle part. A folder that existed beforehand has to be kept, and a folder we made is removed only when empty. That is why I record whether the folder existed before anything is written.

The test puts a directory where the first chunk file should go, so OpenChunk fails. It then checks four things: the ending is kStartRefused, Discarded() is true, no index remains, and the pre-existing folder survives. After the blocker is removed, CheckCopyTarget must report kFree.